The player can only run the demo live, against the wall clock and the audio device. That makes it impossible to get a frame-exact image sequence for a video, or one reproducible picture at a given soundtrack moment for comparing renders. I want the command line to request two things. One is a capture of every frame of a span at a chosen frame rate into a folder, with the matching audio. The other is a single still picture at a position. Both should take an explicit frame size. Invalid combinations of these requests should be rejected with a clear usage message instead of being silently ignored.

Right now the command-line table knows playback options only. `--mode` parses WIDTHxHEIGHT inline: it splits on 'x', runs `ParseUnsigned` on each half, and requires both values to be from 1 to 16384. Then it sets `o.width`, `o.height` and `o.noDialog`. `--windowed` and `--fullscreen` set the window mode and skip the dialog. Positions for `--escape-at` go through `PositionOption`, which accepts a byte offset or mm:ss[.fff]. Nothing describes a render run, so the engine can only be driven live.

I'll add `--capture DIR`, `--from`, `--to`, `--fps` and `--size` for the capture, and `--still POSITION` with `--out FILE.png` for a single frame. The Options struct gets optional fields for each of these except `--size`, plus a `render()` helper that is true when a capture dir or a still is set. `--from`, `--to` and `--still` reuse `PositionOption`, so the position syntax matches `--escape-at`. `--fps` takes an unsigned whole number from 1 to 1000 and is stored as an optional. Keeping it optional matters: a default of 60 would hide whether the user actually passed it, and I need to know that to reject `--fps` without `--capture`. Empty values for `--capture` and `--out` get their own errors.

`--size` needs exactly the WxH parsing that `--mode` has. I'll pull that body out into a free `SizeOption(Options&, const std::string&)`, and `--size` will use it directly as its apply function. `--mode` becomes a lambda that calls it and sets `noDialog` only when the error string is empty, so behaviour and message text stay the same. I deliberately don't make `--size` imply `noDialog`. The program code will take display settings from the options whenever `render()` is true, so the dialog is skipped anyway.

Whether a render run shows its frames in a window should depend on the user actually asking for one. So `--windowed` and `--fullscreen` will also set a new `windowRequested` flag. The window mode alone can't tell that, because Windowed is probably also the default.

The per-option handlers can't check relationships between options, so after the parse loop I'll run a `CheckRenderOptions` pass and report any failure through `UsageError`. The rules are these:
- `--capture` and `--still` are exclusive.
- `--from`, `--to` and `--fps` without `--capture` are an error.
- `--still` requires `--out`, and `--out` requires `--still`.
- `--start` conflicts with either render mode, since the render run sets its own positions.
- `--to` must be after `--from`.

That last check compares `value` only when both positions have the same `unit`. Mixed units can't be ordered without knowing the track format, so that case has to be caught later, once the soundtrack is open. Whatever consumes these options should probably handle it there, and I still need to check that it does. Because the check runs after the loop, option order doesn't matter.

Tests should pin these down:
- `--size` and `--mode` accept and reject the same strings with the same message.
- `--size` alone does not set `noDialog`.
- `--fps 0` and `--fps 1001` fail, while 1 and 1000 pass.
- Each cross-option rule gives its own message with the usage text appended and the usage exit status.
- `--from` equal to `--to` in the same unit is rejected.
- `--windowed` and `--fullscreen` set `windowRequested`.